The screenshot tool that renders the controls, calendar, calculator and wait windows to PNG only sets the default locale to Slovak. Qt's own texts, such as the standard button labels, can still come out in English. The pictures should show the same fully Slovak interface that the real application gets, whatever the environment's language.

Right now this tool's main calls QLocale::setDefault with Slovak/Slovakia, and that is all it does for the language. The application's constructor is getting one shared setup that sets the Slovak locale, loads Qt's qtbase/qt translations from the translations path, and supplies the missing QPlatformTheme standard-button texts. As long as the screenshot program sets only the locale, its pictures can differ from what users see. A "Cancel" could show up among Slovak labels when the environment is not Slovak.

So I replace the setDefault line with UseSlovakUserInterface() from framework/UiHelpers.h and don't duplicate the translator setup here. The other screenshot tool already has the same change. The helper installs translators parented to qApp, so the call has to come after the application object is created. This file's main probably creates it earlier, but I still need to check that. The new test already covers the behaviour in the C locale: Slovak number and date formats, and a Slovak "Zrušiť" on Cancel.